Every image writer stores a single resolution and uses it both across and down. That is fine for ordinary pictures, but a poster made of whole tiles usually needs a slightly different dots-per-inch each way to print at exactly its paper's size. With one shared value, the printed result ends up a little off in one direction. The image description should be able to carry a separate vertical resolution. The JPEG writer, along with PNG, TIFF and BMP, should store across and down each on its own. Images that set only one resolution should behave as they do today.

In the JPEG encoder, `Beginnen` takes one `dpi`. When it is positive, it sets the density unit to dots per inch, rounds the clamped value into `X_density`, and then copies `X_density` into `Y_density`. So whatever resolution the description carries, the file claims the same density both ways. The same single-value pattern runs through the PNG pHYs chunk, the TIFF X/Y resolution tags and the BMP header's pixels-per-metre pair. That is the cause of the poster problem: a tiled poster's pixel counts across and down rarely divide the paper evenly by one common dpi.

I'm adding `dpiY` to `Bildbeschreibung`, with 0 meaning "same as `dpi`", plus a small helper `DpiSenkrecht`. Then no writer has to repeat the fallback, and existing callers that never set `dpiY` keep identical output. `Beginnen` gets a second parameter. `JpegWriter` passes `DpiSenkrecht(d)`, and the free `Kodieren` path, which has only one dpi, passes `dpi` twice. `Y_density` is computed on its own with the same `lround` and `kGroessteDichte` clamp. The `dpi > 0` gate stays on the horizontal value only, as before. JFIF can only hold whole dots per inch, so a poster may be off by up to half a dot in resolution. I'll note that in a comment rather than pretend otherwise. PNG, TIFF and BMP need the same split: a per-axis pixels-per-metre lambda for PNG, separate tag values for TIFF, and a second `PixelsPerMetre` call for BMP. `WriteBmpFile`, which stores no resolution, just passes 0 twice.

The writer test's table should gain optional down-values and check that each format reads back distinct across and down resolutions. For JPEG that means distinct `X_density`/`Y_density`. It should also keep confirming that cases without `dpiY` still read back equal values.